When a browser that already has a session sends a login that gets turned away before any credential check, the user is still logged out. This happens for a request from another site or one with the password in the address. A refused login like that should leave the running session intact.

Today `route` ends the session as soon as a login action with `benutzer` arrives over an existing session. Only then does it reach the `!session` branch, where `refuseforeignsite` runs and `doanmeldung` may reject the request. So the session is already gone when the request is refused. A cross-site request, or a login with `passwort` in the query, which `doanmeldung` refuses outright, ends someone's session without any real login attempt. I reorder the logic. Any login action, with no session or with `benutzer` set, goes first through `refuseforeignsite`. Then the session is ended only if the password is not in the address. Then `doanmeldung` runs and the function returns.

Adding a separate check inside `doanmeldung` would mean it needs the session store. Instead I make `passwordinaddress` callable from outside: it moves out of the anonymous namespace and gets a declaration next to `doanmeldung`. A login key in the address is still accepted, so that path still ends the old session. A login action without `benutzer` over a live session falls through as before. The test should send both refused forms over a live session. It then expects "Aufruf abgewiesen" for the cross-site request and "nicht in der Adresse" for the password in the query. After both, keepalive should still answer OK.